Reading text files that may be UTF-8 or the Windows code page needs firmer coverage at the edges. It should be certain that a leading byte-order mark is always dropped, that a file ending in a cut-off UTF-8 sequence is read as Windows-1252, that every high byte maps to its proper character, and that the lower-level decoder reports correctly which encoding it chose.

The text-file decoding is tested on a few samples: clean UTF-8, one Windows-1252 sample of two lines with the euro sign, and typographic quotes and a dash. Those leave open the cases most likely to go wrong. A UTF-8 lead byte at the very end of a file, as in "Caf" followed by 0xC3, must make the whole file count as not UTF-8 and come out as "CafÃ". A byte-order mark should be stripped whether the rest is valid UTF-8 or not, so "a" followed by 0xE4 still reads as "aä". I also want one case that runs every byte of the high half through the decoder, so no single code point in the 0x80–0x9F range is silently wrong. I probably share that byte table and its expected text through a small test-support header, since other tests are likely to want the same pair.

I also call the lower-level decoder that takes a flag pointer. Given a byte-order mark followed by CR LF, it should set the flag to true and return the CR LF untouched, since line-end handling belongs to the file-level wrapper. Given the full high-byte table, it should set the flag to false. Reusing the same flag variable across both calls checks that the decoder writes false rather than leaving the previous true in place.